Resetting the whole program between tests takes two separate calls, engine::ResetProgram() and then the frame's own ResetFrame(). A fixture that forgets the second leaves the frame's globals in whatever state the previous test left them, and shuffled runs then misbehave. One call should put every folder, frame included, back to its start values.

Right now the FrameTest fixture in this file calls engine::ResetProgram(), which resets shell, solver, driverdata, measurement and engine globals, and then calls ResetFrame() on its own. Other frame-level fixtures repeat the same pair of calls. The engine layer cannot reset the frame, because the frame sits above it, so "reset the program" currently lives one layer too low. I am moving the program-wide reset into the frame as frame::ResetProgram. It calls the engine's ResetGlobals explicitly and finishes with ResetFrame(). That lets every frame fixture make one call, and the header path becomes frame/ResetProgram.h.

Keeping it in engine and adding a frame dependency there would invert the layering, so I am not doing that. Engine tests lose their engine::ResetProgram and switch to a test-only engine::test::ResetFolders helper. The start-values test should then check that this helper still reaches every folder. Every other caller of the old header needs to be found and updated.